The member search by pinyin name loads the whole customer archive into memory before matching, so on a large archive it is heavy. It should instead read names one at a time and collect matching cards, without ever holding the archive whole.

Today frmHuiYuanFind::conditionText opens a Recordset on cardsAndNamesSql against queryConnection(), wraps it in a PinyinIndex on "xm", and asks findAll for the matching rows. It then reads the card from each row. That keeps every customer row in the Recordset, and PinyinIndex builds its own per-name data on top. All of that serves one pass that only needs the cards. The lookup also belongs with the customer statements, not the query window.

I'll give CustomerCommands a function that prepares a streamed statement over the same SQL. It steps through the rows, tests each name with PinyinMatcher::matches, and collects the card numbers. The window then just calls it inside ErrorBoundary::run. The names are still read afresh on each search, which the existing comment asks for. The empty-result path still returns nullopt.

findAll then has no users, so I'll drop it from PinyinIndex. find stays, since it still serves the stepping search. The window no longer needs the pinyinindex include.

One caveat: findAll returned nothing for an invalid matcher and used mayMatch to prefilter. The streamed loop relies on matches alone, so I should check that matches rejects invalid input the same way.

A test should pin the result against the real archive fixture: "zw" yields cards C6 and C7, in row order.